The calendar manager is generically named `CalendarManager`, yet it is wired entirely to Google: a Google authenticator, Google events, the Google server in tests. The name should say it is the Google-specific manager. That leaves room for other calendar providers and stops readers assuming it is provider-neutral.

The calendar widget view includes the manager's header and connects to its `syncedChanged` and `calendarLost` signals. The `m_lostReason`/`render()` lambda does the work. The class is being renamed to `GoogleCalendarManager`, and its header moves to match. It fits because its services struct holds a `GoogleAuthenticator`, and its wiring builds a `GoogleCalendarEventsProvider`. In this file that means the include path and the two member-function-pointer qualifiers in the `connect` calls. The lambda and slot bodies stay as they are.

I am renaming rather than adding a typedef or alias. An alias would keep the misleading name alive and hide which provider a call site depends on. The same mechanical edit is needed in the other users: the reminder view, shell `CalendarConnections`, the wiring's `SyncState` and `Lookahead`, and the manager tests. The services struct is renamed along with them. The compiler will catch any missed reference. The existing tests should keep passing under the new names, since behaviour does not change.